Searching orders within a branch is slow on large databases. The candidate query is supposed to read only the orders that the full-text index or the matching customers point to. Instead SQLite often walks the whole branch newest first and tests every order against the candidate set. Search time should depend on the number of matches, not on the size of the branch, and the results should stay exactly the same.

Right now searchCandidatesSql selects from orders where rowid IN a UNION ALL of the orders_search MATCH rowids and the rowids of orders whose customer_id is in the json_each list. The same statement also filters by business, branch and is_deleted, keeps the instr checks on order_number and claim_number, and orders by created_at DESC, rowid DESC with a LIMIT. The ORDER BY plus LIMIT on indexed branch columns probably tempts the planner to scan the branch in created_at order, building the IN set once and probing it for every row. With a handful of candidates in a large branch, that is far more work than reading the candidates directly. The comment even claims the index only narrows what is read, but the plan doesn't honour that.

I'll turn the candidates into a derived table and join orders to it with CROSS JOIN on o.rowid = c.rid. SQLite treats CROSS JOIN as a fixed join order, so the candidates drive and each order is fetched by rowid. The ORDER BY then sorts only the survivors. I'll switch UNION ALL to UNION because the join, unlike IN, would repeat an order that both the text match and the customer list return. The predicates and the ORDER BY stay the same, now qualified with o. A test should pin down that the results match the old query, including orders hit by both sources appearing once, and that limit and order still hold. The benchmark work timing the first list page after a write is a separate measurement and doesn't touch this query.